The bitmap tests do not build or run on Windows. They include POSIX headers and call chmod, umask, symlinks, pipes, /dev/null and the rlimit file-size cap. They also pass filesystem paths where the library takes UTF-8 strings. The suite should compile and pass on Windows as well as Linux, with each save case meaningful on each platform: Windows-only cases where Linux cases make no sense, and permission expectations that match what Windows keeps. Without this, the Windows build of the loader and saver goes untested, and regressions there go unnoticed.

Today the bitmap test file assumes a POSIX system throughout. The save test sets up a folder of image.bmp with two symlinks to it, a pipe and a link to /dev/null. It sets permissions with ::chmod, calls ::umask(022) only after taking the snapshot, and inside the save lambda caps RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. The top of the file includes sys/resource.h for that. The oracle test also hands a fs::path to ReadBitmapImage and ProbeImageFile. That works where path converts implicitly to the native narrow string, but on Windows the native string is wide, so the code does not compile there.

For the paths, I pass .string() explicitly and iterate directory entries as fs::path named bmp. That keeps one spelling for both platforms instead of two. Permissions go through fs::permissions with fs::perms(mode), which Windows maps onto the read-only attribute. That mapping is the catch: Windows reports a file as 0444 or 0666 and nothing else. So the expected mode in the snapshot runs through a small Kept mapping. On Windows it turns any mode with the owner write bit into 0666 and anything else into 0444. On Linux it leaves the mode alone. The umask call moves up, next to the symlinks under a non-Windows guard, so that it is in effect before the save creates anything.

The rlimit code and the sys/resource.h include go behind the same guard. The include moves into the helper header that defines RunUnprivileged. On Windows that helper just runs the body, since there is no fork, and the header already changes that way. The EXPECT_EQ on the save result keeps using RunUnprivileged for the `other` cases. On Windows there is a wrinkle: the system's own message text for an error ends with a full stop, which the library's text lacks. So I accept got == want or got == want + "." rather than special-casing the platform in the comparison. Writing the failure line to stderr and returning 1 stays the same.

The case table needs platform branches. Links, pipes, in-place fallback through a 0555 folder and the file-size cases only make sense on Linux, so they stay under #else. On Windows a read-only file is refused for every user with error 5 (ERROR_ACCESS_DENIED), so readOnlyFile runs without `other`. A device name like nul.bmp is refused in any folder with error 50 (ERROR_NOT_SUPPORTED). Neither changes any entry, so their expected target is nullptr. The accented new-file case works on both, so it moves after the #endif to close the list. oneByOne and oddWidthKeepsPermissions stay shared. On Windows the latter's 0604 simply maps to 0666 through Kept.

Edge cases: a new file's usual 0644 also goes through Kept, so on Windows it reads 0666. Restoring the folder with fs::permissions(…, 0755) before the snapshot matters on Windows too, because a 0777 folder should compare as before. The comment above the Save type also needs to say that on Windows the folder holds image.bmp alone, and why Kept exists.

The tests should pin down three things: exact bytes and digests for written files, the unchanged snapshot of every other entry including its mapped permissions, and the exact error text per platform, including ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED on Windows.